When a link is read by yt-dlp, yt-dlp always has to fetch the video, even when that video is just one plain file over http or https. Our own reader should fetch such a file directly. To do that, the resolved link needs to carry the file's address and the User-Agent and Referer lines yt-dlp would send, because some sites refuse another browser.

Today ResolveLinkInput stores a LinkInput holding only the reader and the title. For the yt-dlp path it gets these from ReadYtDlpVideo and MakeYtDlpTitle. For the built-in path it gets them from ResolveBuiltIn. Nothing from yt-dlp's JSON about how the video is fetched reaches whoever later fetches it. YtDlpVideo now carries directUrl and directHeaders. Those are filled only when the entry is a single http or https file with no fragments, no merged formats and no ranged downloading. So I pass both into the yt-dlp input. The built-in input gets explicit empty values, so that an empty directUrl keeps meaning "let yt-dlp fetch it".

The results are cached in ResolvedInputs keyed by link, so repeat lookups return the same address and headers. The code that actually downloads still has to choose our reader when directUrl is set, and that needs a look. The parser tests already cover which JSON yields an address. A test here should check that a yt-dlp link keeps the address and headers, and that a built-in link leaves them empty.